A hex listing (pairs of hex digits, each followed by one space) goes into the edit box as one long compact text. Today it is wrapped by walking the whole text, and a start is kept for every line. A dump of many thousands of bytes therefore costs a full walk and a large table of starts even though every line is the same length. Such listings should be wrapped cheaply. Line counts, line lookups, line ends and break flags must match what an ordinary wrap gives at every width, including after edits.

At present `wrapAll` clears the starts and seams, marks the box wrapped and calls `wrapTailFrom(0)`, which walks the whole text and pushes a start for every line. For a compact text made only of hex pairs and single spaces, every character need not have the same width. If the hex digits measure exactly like a space in both the float and fixed ASCII tables, every line holds the same number of pieces. I plan to detect that case during the full wrap. The first break from `breakAfter(0)` then gives a period. `lineCount`, `hasLine` and `lineStart` can compute their answers from the period instead of reading `starts_`. I prefer this over a smarter general walker because it keeps the lazy seam machinery untouched for everything else, and the fast path is all or nothing.

The detection has to be strict. The text must be compact and at least 6 long, its length a multiple of 3, and it must end in a space. A byte check must find no odd pieces and exactly n/3 pieces. The first break must reach further and land on a multiple of 3. If any of these fails, the ordinary walk runs. Edits break the pattern, so `replace` and `append` first write the starts back out through an `unfold` step, and only then take their usual path. `setText` resets the period. The other queries (`lineNext`, `lineAt`, `lineEnd`, `endsWithBreak`) probably need the same treatment, and I still need to go through each of them.

The test should compare a listing wrapped this way against a wide UTF-16 copy walked normally. It should cover many widths: 0, fractional, tiny, exact multiples and huge. For each, it should check starts, line count, `lineAt` with both affinities at every position, `lineEnd` and `endsWithBreak` for every line, and that `hasLine` is false past the end. It should also include near-listings that must fall back: a missing trailing space, a double space, a non-hex digit, triples, and CRLF. Finally, it should edit in the middle and append at the end, then compare again.